Clearing a rectangle whose left or right edge falls inside a two-column character (for example, CJK text under an overlay) leaves half of that character behind. The terminal then draws the wide glyph into the cleared box. A cut wide character should disappear entirely, including its half outside the box.

As far as I can tell, `Clear` probably resets only the cells inside its `Rect`. Take a 6-column row holding "漢字漢". Clearing columns 1–2 blanks the covered half of the first 漢 but leaves its head at column 0. That head still renders two columns wide, so it paints over the cleared column 1. At the other edge, the head of 字 at column 2 is reset, but its covered cell at column 3 stays behind with nothing before it. Both break the pairing that a wide cell is always followed by exactly one covered cell. The wider frame tests elsewhere, including the overlay-over-wide-characters case, rely on that pairing.

I'd fix this in `Clear` itself rather than in each overlay that uses it. If the first cleared cell is covered, its head to the left is reset too. If the last cleared cell is a wide head, the covered cell just past the edge is reset too. A cluster lying entirely outside the box, like the final 漢, stays as it is. The test should pin "    漢", a non-covered cell at column 3, and a still-covered cell at column 5.